Secondary text is too faint in both the dark and light palettes. The placeholder colour is hard to read, and in light mode that includes the sidebar's grey. Coloured badges on explorer cards can also blend into their surface. Secondary text and badge symbols should stay readable in both appearances, because hints and captions are currently easy to miss.

In this file, darkPalette and lightPalette set QPalette::PlaceholderText to fixed greys. Dark mode uses 0x9a9ba0, and light mode uses 0x5f6063. The light-mode comment says that grey is chosen to stay readable on the sidebar's grey as well as on white. In practice both sit too close to their backgrounds. I am nudging the dark one lighter, to 0xa5a6ab, and the light one darker, to 0x55565a, which widens the contrast without changing the palette's character. I am not computing these against the background at runtime, because the palettes are static and a hand-picked constant keeps them predictable. While I'm here I am moving the project include of symbols.h above the Qt headers, so it matches the include order used elsewhere.

The badge problem is different. The tint there comes from a named colour that is only swapped between its light and dark variants, so any hue can end up low-contrast on the card surface. For that I am adding a contrast-aware adjustment in the named-colours code that darkens or lightens in small steps until it reaches a target ratio. The step count is capped, so colours already at the extremes simply stop. A test should check that the adjusted colour reaches the ratio on a white and a dark surface, and that an already-legible colour is returned unchanged.